LinkEngine mixes two jobs on one flat surface. Serial-line handling (port opening and closing, the port opener, echo-back, quiet window, raw port reads and writes, deadlines) sits beside the protocol layer (commands, timeouts, status, model variant). Callers should reach the line handling through its own part of the engine, so that the protocol code and the line code can be understood and tested apart.

Today the PTY test helper's constructor configures the engine by calling SetEchoBack, SetComPort and SetPortOpener directly on LinkEngine. RunAnswered does the same with OpenPort, OpenError and ClosePort. Once the line-level members move behind the engine's Link() accessor, those direct calls stop resolving. So each of them goes through engine.Link(), and the behaviour stays the same: the opener still hands back a POSIX serial port on the pty slave path with the system clock. I considered leaving forwarding methods on LinkEngine so that no callers need touching. I am not doing that, because it keeps the tangled surface I am trying to split.

The boundary is: line concerns go through Link(), and protocol concerns stay on the engine itself. SetTimeouts, Status, SendCommand, WaitCommand and ModelVariant stay where they are. Every other user needs the same treatment, including the line and failure-cause tests, the pty exchange test, the fuzzer, the backup tool and the stray-byte measurement program. The existing tests should pass unchanged in what they assert. That pins down that the split changes nothing observable.